The menu tests load their page and item sprites, and the test menu itself, straight from the game's shipped Data folder. Whenever someone edits those real assets, renames a bone or an animation, or trims them down for release, unrelated tests start failing, and the tests silently rely on content they don't own. I want the menu tests to read sprite and menu files that belong to the test suite, kept with the tests and holding exactly the bones and animations the tests expect. The tests should behave the same, but stop depending on the shipped content.

Every page in kLayers except Bare points its Sprite attribute at Data/Sprite/MenuPage.xml. That includes the plain timing pages (Plain, Anim, Skip, Loop, Once, LoopIn, LoopOut, Blend, Cut) and the cursor pages (Chain, Cross, Order, Help). Those pages rely on the sprite having animations named Wait, Open and Close. They also need bones named Start, Option, Quit, Level, Volume, Cursor and Help. Nothing in the test owns that file. It is game content, so the tests quietly assume its shape. The same assumption runs through the menu command tests, the widget and list tests (which also use Data/Sprite/MenuItem.xml), the menu loader test that opens Data/Menu/Test.xml, and the world data tests that name Test.xml as a pause or result menu.

The fix is to point these references at copies that live under tests/fixtures/menu. The copies should have the same file names: MenuPage.xml, MenuItem.xml and Test.xml. Keeping the names matters. Resources are keyed by a short form of the file name. The loader test looks up FindSpriteFrame("MenuPag"), and the world test compares against ShortKey("Test"). If the names stay the same, those keys and assertions need no edits. The fixture Test.xml probably refers to its own sprites, so it should point at the fixture copies as well. Otherwise the dependency on Data just moves one level deeper. I still need to check that.

I'll write the new path out literally in each XML string. I won't build it from a shared prefix constant or helper. These strings are raw literals, and ListMenu already splices values in through concatenation. Adding more splicing would make the fixtures harder to read and to search. A plain path also reads exactly the way the loader sees it.

Some references must stay as they are. The Bare page deliberately names Data/Sprite/NoSuchPage.xml so that it exercises a page whose sprite is missing. It has to keep pointing at a file that does not exist, and moving it gains nothing. Likewise, ContinueMenu="Data/Menu/Missing.xml" in the world test is meant to fail to load. The sound paths such as Data/Sound/Beep.wav are not part of this move, so I'm leaving them alone. The new paths are relative, like the old ones. They resolve from wherever the tests run, probably the project root, and I should confirm the test runner's working directory matches.

The fixture files need the same content the tests rely on now. In MenuPage.xml that means the Wait, Open and Close animations, with lengths that fit the frame counts the timing tests step through. It also means every bone named above, with positions that keep the cursor-movement expectations valid, because the Cross page checks which neighbour each direction reaches. MenuItem.xml has to carry whatever the list and widget tests read. The widget comment mentions thumbs, sliders and selector bones, though some of those may live on the page sprite. I'll copy the current assets rather than write new ones, so behaviour stays identical.

For testing, the existing suites are the check. If every menu, command, widget, list and world test passes unchanged against the fixtures, the move kept the behaviour. TheTestMenuLoadsWithEveryPart should still find three layers and the MenuPag frame, and the reference-count test should still see a count of one on the Test menu.